When a search condition is tested against a row, values are compared in a different order from the index keys the same search walks. A Double 19552.76 searched in a Currency column, a date typed as text in a Date/Time column, or texts that differ only past the first 255 characters or by the column's collation can therefore match rows the index would not, or miss rows it would. Row tests should order values exactly as the column's index keys do. Column sets and column lists should also own their entries predictably, and table expressions should be able to read a row's values from a column set.

Today the only ordering a row test can use is TJetValue::Compare, which works from the column's data type and the matcher and ends in a plain CompareStr for texts. The index cursor, by contrast, positions itself by keys built in the column's own type and collation. Wherever the two orders disagree, a search that finds its range through the keys and then tests rows gets answers that depend on which path ran. I want a separate CompareInColumn that takes the TJetColumn itself, because only the column carries the type code, the sort order and the format needed to reproduce key order.

For text columns I compare collated keys rather than the strings. TJetKeyBuilder::EncodeText produces what the index stores, and CompareKeyBytes orders it. A key covers only 255 code units, so encoding the whole text once would silently drop the tail and make long texts that differ late compare equal. I encode successive 255-unit pieces and compare piece by piece, with a text that runs out first ordering lower. Under jmCASE_INSENSITIVE I keep the existing ASCII-case-insensitive Compare, since that matcher promises exactly that behaviour.

For numbers, the key holds the value converted to the column's type, so I convert both sides the same way: Currency values via GetAsCurrency, Single via GetAsSingle, Double via GetAsDouble. Integer columns compare as Int64 only when both variants really are integer kinds. A fraction would otherwise be truncated into a neighbour's value; such searches are already steered to testing rows by IntegerKeyHolds in the cursor, so falling back to the general comparison there is right. Conversions that overflow or fail raise EVariantError, EConvertError or EOverflow. I catch those and let the general Compare order the value rather than fail the search. Nulls also go to the general Compare.

For Date/Time columns, the key of a search made from text is the text read as a date in the column's format. So when A is a date or a number and B is text, I parse B with GetAsDateTime(Column.Format) and compare as dates. If B does not parse, I break out and it compares as text through Compare. Only that direction is handled, which matches how the search value sits on the right.

The ownership work is separate but touches the same file. TJetColumnSet::TEntry moves to a unique_ptr. A NotOwner set now releases its values on destruction instead of skipping the delete, and SetValue returns early when handed the pointer it already holds, so it cannot free a live value. AddInteger and AddText pass make_unique results, so the header probably needs an AddValue overload taking a unique_ptr. TJetColumns keeps a private Owned_ list next to Items. Add takes the column over only when OwnsColumns is set, AddOwned always owns it, and Remove releases it from Owned_ without freeing it, as the header comment promises. The set also becomes a TJetExpressionRowSource, whose GetExpressionValue returns Null for a missing name or an entry with no value.

Tests should pin down several cases. A Double equal to a stored Currency should compare 0. Two 300-character texts differing only at the end should compare non-zero, in collation order. A date given as text should equal the stored date, while unparseable text should still compare. A fractional value against an integer column should take the general path. jmCASE_INSENSITIVE should behave as before. On ownership, a NotOwner set should leave its values alive after destruction, SetValue with the same pointer should change nothing, and Remove should leave the removed column usable.